Reading a stored image back out of the database is slower than it should be. A full image is about a quarter of a million bytes, and assembling it grows buffers piece by piece many times over. Import and export of whole images should not pay that repeated cost.

readPieces walks every row of the program table through ImageRowReader and appends each row's decoded bytes to `decoded`. buildStream then lays the pieces end to end in `stream.bytes`. Both buffers start empty and grow with each append, so a full image is reallocated and copied repeatedly as it accumulates. Each row's bytes are probably decoded by appendBytes, which is also being changed to size its output once and write in place. With that done, the remaining cost here is the outer growth of these two buffers.

I reserve FullImageBytes up front on both: on `decoded` before the query runs, and on `stream.bytes` before the piece loop. It is a capacity hint only. Sizes, contents, the overlap check against `end`, and the error paths stay as they are. A short image wastes a little capacity. A larger one still grows normally. A test should confirm that decoded bytes and stream layout are unchanged for full, partial and gapped images.